The updater needs to know which publisher's certificate it should accept on a downloaded installer. Right now the app settings have no such value, so a deployment signed under a different certificate name cannot be set up without a rebuild. The expected publisher should default at build time, be overridable through the settings file under "update/publisher", and be readable by the update code. An empty value should refuse every downloaded installer.

The settings code keeps one Values struct. Each field starts from a compile-time default, as pixNotificationUrl does with its QUORVEL_ macro. readIni then overrides fields from the INI file through the take helper, and AppConfig exposes each one through a static getter. The installer publisher has no place in this, so the update code has nothing to compare a signer's common name against. I add an updatePublisher field that defaults to QUORVEL_DEFAULT_UPDATE_PUBLISHER, which the build has to define. readIni reads it from "update/publisher" with take, passing false as the third argument. I still need to check what that flag means so an empty or missing entry behaves as intended. The AppConfig::updatePublisher() getter follows the pattern of the other getters.

I also add setUpdatePublisher, alongside setApiRoot and setSupportEmail, so tests can set the expected publisher directly without writing an INI file. It trims the value, because a stray space would make a name comparison fail quietly. Whether the INI path also trims depends on take, and I need to look at that. The header documents that an empty publisher refuses every installer, and the check in the update code has to honour that. Tests should cover four things: the build default when no file is present, an override from "update/publisher" through loadFrom, the setter's trimming, and an empty value causing every installer to be refused.